Moving from one archived page to the next is slower than it should be, because every page is loaded in a freshly started renderer process. Each shown archive must still get addresses of its own, so nothing from one page carries over to the next. But consecutive pages should reuse the same renderer process rather than paying to start a new one each time; the test's note puts that cost at about a fifth of a second per page.

Right now PageSchemeUrl builds the host by taking the page's own host (or "local" when it has none), replacing IPv6 colons with dashes, and appending ".d" plus the shown counter. setDocument builds the content-id host the same way, as "cid.d" plus the counter. The web engine groups hosts into sites by their last two labels and gives each site its own process. With the counter as the final label, those last two labels change on every setDocument, so each page counts as a new site and gets a new renderer. The counter was put last on purpose, because that keeps a dotted numeric address from reading as an IP, but that is also what breaks process reuse.

I won't drop the counter, since each archive needs distinct origins. I also won't try to turn off the engine's per-site process model, which would be a global setting. Instead I'll put the varying parts first and end every host with a fixed two-label suffix: "d" plus the counter, then the original host, then the constant tail. A small ShownHost helper will build this for both page hosts and the cid host, so the two cannot drift apart. The fixed tail still covers the numeric-address case, and replacing colons still covers IPv6.

Any other code that reads the number back from the host, or matches hosts by their old ending, probably needs a look. The test should show three different archives one after another and check that renderProcessPid stays the same, and is above zero, across all of them.